Our effect tests build their parameter tables through a helper header that sits outside the effects directory and has a name that no longer fits what it returns (an FxParamTable of parameters, not "rows"). We want the helper renamed and moved next to the effects, with every effect test updated to use it, so the naming matches what the effects take.

Today this chain-versus-unit comparison test includes "effect_rows.h" and fills its tables with test::DefaultRows(effect). It uses that both to set chain.FxParam before ApplyEffectParams and to feed each effect's Apply in UnitOutput. The echo/delay, reverb and tremolo/sweep tests use the same header and also call EffectRows(kind, {...}). What comes back is the FxParamTable that Apply consumes, so "rows" names the storage and not what the caller gets. Since the helper is only used by effect tests, it belongs under effects/ alongside them.

I plan to move it to effects/effect_test_helpers.h and rename the functions to test::ParamsOf and test::DefaultParamsOf, with the same signatures. I will keep them in the test namespace. I won't leave aliases under the old names, because those would keep the confusing name around. Every call site then changes in one go: here that means the include and the two DefaultRows calls, and the other effect test files need their using-declarations switched too. No behaviour changes. The golden outputs and the chain-versus-unit equality have to stay exactly as they are, and that proves the rename is mechanical. The build files probably need a look so that the new header is found.